Mail that a registry batch queues today has no point at which it is reliably sent once the batch is committed. The host needs a way to run follow-up work, such as sending queued mail, right after each outermost batch commits successfully, so that queued mail goes out promptly.

The Registry class today has no hook for committed batches. Callers can begin, commit, abort or nest a batch, but nothing runs once the outermost CommitBatch has succeeded. The host session is about to queue outgoing mail in a registry-backed outbox under its host key. It needs a way to send that mail only after the batch that queued it is durable. Sending from inside the batch risks sending mail for a batch that later aborts. I want a single optional listener, held as a std::function, that CommitBatch calls at its very end. That point is reached only after the outermost commit has succeeded, and never for nested commits or failures.

The listener may throw. I will document that its exceptions propagate out of CommitBatch while the batch stays committed. The host catches its own errors inside SendQueuedMail anyway. Passing an empty function clears the listener. The host session's destructor must do this, because the lambda captures this. The session also sends once at Start, for mail left queued earlier. Tests should check that the listener fires once per outermost commit, does not fire on nested, aborted or failed commits, and can be cleared.